GetSymbolInfos2 has to keep working now that symbol tables no longer hold each entry behind its own pointer with a stored Symbol string. It must return the same entries for an exchange and type, in the same case-insensitive order, with case-only ties in file order.

Today GetSymbolInfos2 walks table->Symbols as owning pointers. It keeps each entry whose Type matches, or every entry when type is -1, and stable-sorts the kept pointers with text::CompareNoCase over the stored Symbol strings. The table now iterates as SymbolEntry references and gives the symbol text through a Symbol() call, so I take the address of each referenced entry. That works because the table keeps its entries in place for the whole call. The comparator then compares Symbol().View() of both sides.

Symbol() probably builds the text on demand, so each comparison makes two texts on the stack. I could build a vector of keys once before sorting. That adds heap use, so I keep the per-comparison form and say so in the comment.

The type filter and the stable order must stay as they are, and a test should pin down both. It should check that type -1 keeps every entry, that a given type keeps only its own, and that symbols differing only in case come back in file order.